When a result set arrives in blocks and the server refuses a later FETCH, the client must report that refusal faithfully. Here the refusal comes because a row's value does not fit its 32-bit column. The failing fetch should return an error carrying the server's own SQLSTATE, 22003, and leave the bound buffers untouched. The statement should still close cleanly, and the connection and handle, with their column bindings, should stay usable for the next query. Without this, callers cannot tell a bad row from a broken connection.

With FETCHBLOCK_SIZE=2, the first two rows of a four-row result come without trouble. The third row needs a fresh FETCH request, and the server refuses it because 5000000000 cannot fit the INTEGER column. That is the path I need pinned down. I have not yet traced what the fetch code does with a refused block request: whether it keeps the server's diagnostic, returns -1, and avoids touching the caller's bound column. That still needs a careful look, and this test is how I check it.

The test should assert several things. The first two fetches return 0 and deliver 1 and 2 into the bound int32. The third fetch returns -1, and the buffer, reset to 0 beforehand, stays 0, so no stale or partial row leaks out. The diagnostic might reasonably be recorded on the statement or on the connection, so I concatenate the last state of each and expect exactly "22003". That accepts either placement but rejects duplicates or a generic client-side state. The message is included in the failure output so a mismatch is readable.

After the failure, rda_cliFreeStmt with option 0 must succeed. The same handle then runs SELECT count(*) and fetches 4 into the same variable. That proves the refusal did not poison the connection or drop the column binding. I use init data, which the next test does not, and the same block size as the neighbouring tests. If the fetch path turns out not to propagate the server's state, I will fix it there rather than weaken the assertion.